Capturing from a local adapter fails whenever the program itself lacks the rights to capture. The user only sees the library's "permission denied" text. The fix people use today is to give the whole program elevated rights or run it as root, and we do not want that. A program without those rights should still be able to open and read a local adapter, with the privileged part kept to a small separate capture program. If that capture program is missing, the current error should stay. If it runs and fails, its own message should be shown. Closing a capture must stay prompt and leave no process behind.

At present `OpenSource` parses the source string. A local adapter goes to `OpenLocalAdapter`, which creates and activates the pcap handle with the larger ring and the immediate-mode rule, and on failure folds the activation status into errbuf as text. `DoOpen` only gets back a null handle and that text. It cannot tell a missing device apart from a permission problem. So the first thing I need is the status itself: `OpenLocalAdapter` gains an out-parameter for it, and `OpenSource` passes it through to `DoOpen`. The local-adapter code, and probably `NetmaskOf` too, moves into a shared `LocalAdapter` unit. The capture program needs exactly the same open logic, and it should not drift from ours.

The fallback is a separate helper that alone holds the capture rights. Granting capabilities to the main executable is what we are trying to avoid. For the transport, I want the helper to write a standard savefile stream into a pipe. The parent then reads it with `pcap_fopen_offline`, so the capture thread and the `Handle_` accessors work unchanged, the same way they already do for `file://` sources. Passing a live socket descriptor back would still need the rights to open it, so a stream is the simpler choice. The helper gets the frame pipe as fd 3 and a second pipe as stderr. Stdin and stdout go to /dev/null, and everything from fd 4 up is closed with `addclosefrom_np`. It gets the adapter name, filter, snaplen, flags and timeout as arguments. The helper applies the filter, since the parent only sees the stream.

The handshake works like this. The helper either reports an error on stderr, or closes stderr once it has written the stream header. `ReadToEnd` therefore reads until EOF and retries on EINTR. It stops keeping text past `PCAP_ERRBUF_SIZE` and trims trailing newlines. Non-empty text means failure: that text goes into errbuf and the child is reaped. Empty text means I fdopen the frame pipe and hand it to the library.

The failure paths need care:
- **No helper found.** `HelperPath` checks the environment variable, then a copy beside the executable, then libexec. If nothing is found, errbuf is left untouched so the library's permission text survives.
- **Spawn failure.** I only trace it and keep the original text.
- **Header does not parse.** I close whichever of stream or fd I hold, send SIGTERM, and reap.

The fallback runs only for `PCAP_ERROR_PERM_DENIED`, and only when an adapter is known. The child gets default dispositions for SIGTERM and SIGPIPE and an empty signal mask. That way our stop request and a vanished reader both end it, whatever the program does with those signals itself.

Shutdown is the subtle part. `pcap_breakloop` does not wake a blocking read on a pipe. `Close` therefore calls `StopHelper` right after it and before joining the thread. `StopHelper` kills the helper and reaps it, so the read sees EOF. `CloseHandle` also calls `StopHelper` before `pcap_close`. `HelperPid_` set to -1 means no helper, which makes repeated calls harmless. `Reap` loops on EINTR.

Beyond this file, the header needs `OpenThroughHelper`, `StopHelper` and `HelperPid_`. The helper program itself has to be built and installed into libexec/trellan. I should still check that `fcntl.h`, `cerrno`, `<vector>` and `environ` are actually reachable here.

Tests can point the environment variable at fake helpers to pin down each behaviour:
- A helper that prints an error makes `LastError` carry exactly that text.
- A helper that writes a valid header and a few frames gets them delivered, with the filter and snaplen arguments passed as given.
- A missing helper keeps the permission-denied text.
- `Close` returns promptly while the helper is idle, and no zombie remains afterwards.